The hot-apps report should rank apps the same way whichever history backs it. When it runs on the real battery store rather than on a plain list of sweeps and samples, the store should add up the busy samples itself instead of handing every sample back to be summed elsewhere. The result must not change at all: the same hot-minute count, the same ranking and name tie-break, and the same rounded means down to the last digit. A report that differs between the two sources, even by one rounded digit, would make the dashboard unreliable.

Reports works against a ReportHistory, and the tests usually feed it a ListedHistory that holds sweeps and samples in memory. The generic history path counts the sweeps whose chip temperature is at or above the threshold. It then walks the app samples that meet that chip minimum, skips any sample below both the CPU and the GPU busy thresholds, and sums samples, CPU and GPU per app name. BatteryStore now gets its own version: one query counts the hot sweeps, and a second returns the busy rows so the sums can be built per app.

I deliberately keep the summing in C++ rather than using SQL's SUM. How SQLite adds floating-point numbers, and in what order within a group, is its own business and has changed between versions. Only a sum taken in time order matches the listed path bit for bit. With a SQL SUM the ranking or a rounded mean could shift between SQLite versions. The store's own test already pins time-order sums, using figures that add up differently backwards.

What is still missing is a check at the report level that the two sources agree. I want a test that builds a ListedHistory and an in-memory BatteryStore from exactly the same sweeps and samples, then compares the encoded HotApps from both, byte for byte, through the dashboard encoder. The data has to reach the edges. Chip 70 exactly counts and 69.9 does not, so the 340 sweep and Alpha's 99/99 sample there drop out and the minutes come to 4. Idle at 19.9 CPU and 9.9 GPU is under both thresholds and stays out. Alpha and Beta tie on minutes and on CPU, so name decides. Delta's GPU mean lands on a half, which goes to even. Alpha's and Beta's fractional figures depend on summation order.

Beyond the encoded comparison, I assert the order Alpha, Beta, Gamma, Delta and minutes of 4 directly. That way a regression that breaks both paths the same way still shows up. The test needs the BatteryStore header and a Database opened on ":memory:", and the stored rows carry a power of 0. Whether the store's query filters in exactly the same way as the listed path, inclusive at the chip minimum and at either busy threshold, still needs a look against StoreSQL.